The applet and JavaScript library dialog tests use their own fixture, with their own names for seeding the editor text, opening a dialog by name and clicking a button. Every other dialog test uses the shared dialog fixture and driver. That means two ways to do the same thing, and any fix to how dialogs are driven in tests has to be made twice. I want the library tests moved onto the shared fixture and driver, keeping exactly what each test checks, so there is one set of helpers for dialog tests.

Today each library test builds a LibraryFixture from libraryfixture.h. It calls putText to seed the editor, optionally with a selection. It calls run with a dialog object name such as "Appletjavaprdfini1" and a lambda that acts on the open dialog. It presses buttons through the static LibraryFixture::click, which takes an object name like "BitBtn1" or "BitBtn2". The tests also reach into the fixture's env for prompts, the launcher and fake files, into frame for the toolbar action, into ed for the caret, and call rawText. The shared dialog fixture already covers this kind of work under other names. The library fixture is probably a near copy that has drifted apart in naming only.

I plan to switch the applet tests and the JavaScript tests together. The include becomes dialogfixture.h. putText becomes setText, run becomes act, and LibraryFixture::click becomes DialogDriver::click. I am not making LibraryFixture a thin wrapper over the shared fixture. A wrapper would keep the duplicate vocabulary alive, and the reason for this work is to end up with one set of names.

The real risk is in meaning, not spelling. setText has to read its trailing arguments the same way putText does. In okBeforeAnyAppletRemovesSelection, "a\nselected\nb" with 1 and 10 must leave "a\r\nb". In the JavaScript test, offset 8 and length 8 must select "old text". Both only work if the numbers count into the CRLF form of the text, as start and length. If the shared fixture counts into the LF form, or takes start and end, those tests will fail or pass for the wrong reason, so I need to check its signature first. The single-argument call must put the caret at the start, and the two-argument call with 6 must place the caret between the BODY tags. act also has to show the dialog modally and return only after the lambda closes it. helpOpensPageAndStaysOpen depends on that, because it clicks Help, reads isVisible, and then cancels. The fixture must also expose env, frame, ed and rawText with the same types. toolbarButtonOpensTheSameDialog relies on env.prompts.dialogAnswers and env.prompts.dialogs working the same way.

DialogDriver::click should find a child by object name and click it, like the old helper. The tests keep their own clickName, label, description and markup helpers, which sit on top of it and need no change.

Once no test includes libraryfixture.h, the header and its source can be deleted. First I need to search the whole project for other users and check the test build lists. Alongside this, I am folding the duplicated browse-button rows in the image, image map, embed and form image dialogs into one DialogKit::browseRow. It keeps the "SpeedButton1" object name that tests look up. One visible effect is that FormImageDialog now gets the document-open icon and the stretch factor on its field, which it lacked before.

The tests themselves should not change in what they assert. Every comparison stays the same, including the CRLF raw text after insertion, the caret offsets, the error prompt counts and the opened help page. If they pass unchanged on the shared fixture, that confirms it matches the old one in the ways these dialogs depend on. If one fails, the cause is a real difference I need to resolve in the shared fixture, not by editing the assertion.